The web UI re-sends its static assets (the page, dashboard.js, dashboard.css) in full on every load. It ignores a browser's cached copy and any gzip support the browser advertises. Reloads should answer 304 when the browser already holds the current copy. Clients that accept gzip should get a compressed copy, so a UPS dashboard opened over a slow link loads faster.

Today the request struct carries the cookie, the CSRF token and the content type, but it ignores If-None-Match and Accept-Encoding. So the asset handlers cannot tell a revalidation from a first fetch, and they cannot tell a gzip-capable client from any other. I'll copy both headers into the request and add two small parsers, EtagMatches and AcceptsGzip, next to the other header helpers. That keeps the tricky parsing unit-testable instead of scattering it through the handlers. The gzip copy should have its own tag, because it is a different representation. A plain tag must not revalidate compressed bytes, and the reverse must not happen either. Every asset reply should carry Vary: Accept-Encoding. The HEAD path also needs care, so that it does not stamp a content length onto a 304.

The parsers are where the edge cases live. EtagMatches must accept "*" and comma lists with extra whitespace. It must compare weakly, because a cache may add W/ to a tag. It must reject an empty header, an unquoted value, and a near miss such as a -gz suffixed tag. AcceptsGzip must match tokens case-insensitively and accept x-gzip. It must refuse q=0 and spellings like q=0.000, and it must not match on a substring such as "gzipped". The unit test should pin down each of these cases.